When the comments file cannot be read, the error always says "Cannot be read", whether the file is missing, locked by another process, or failed partway through reading. Users need the actual cause in the message so they can fix the problem.

Today readWholeFileShared opens the file with a LockedFileReader and reads it in blocks. If the open fails, or if read returns a negative count, it returns nullopt and throws away why. The caller in readComments can't tell one failure from another, so it hardcodes "Cannot be read". The reader already keeps a failureReason() string, so the information exists and only needs to reach the caller. I'll add an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged, and only those that want the reason pay for it. I prefer this to changing the return type to an error-carrying result, which would ripple into every caller.

Both exits must fill in the reason: the failed open and the negative read count. A small lambda keeps the two paths from drifting apart. On a null pointer it must not write anything. readComments then passes the reason through to Error. A test should check that a missing file and a locked file each produce their own reason in the error rather than "Cannot be read". Other callers should probably get the same treatment later, which needs a look.